The check that a disabled caption is drawn etched, in dark grey with white one pixel right and below, exists twice. Both the print tab's "center on page" test and the disabled-captions test for every kind of control carry the same pixel loop. They use the same luminance cut-offs and the same counts of text, grey, edge and lit pixels. The two copies can drift, and any new test of etched text would have to copy the loop a third time. The check should be written once, in the shared test support, and both tests should assert on its result.

Right now the print tab test builds two ft::Image captures, on and off, around the "Center on page" caption. It then runs its own loop. A pixel counts as text when its luminance in the enabled image is below 80. It is grey when its disabled luminance falls in 100 to 165. Pixels one right and down of text that are not text themselves are edges. An edge is lit when it is more than 8 brighter disabled than enabled. The disabled-captions test does exactly this on QImages, with a QRgb luminance helper. The logic is identical; only the image type differs.

I'll put a compareCaptions(enabled, disabled) function in forms/testing/content_check. It returns a small struct holding the four counts: text, grey, shadows and lit. Counts rather than a pass/fail verdict let each test keep its own thresholds (more than 15 text pixels, over 80% grey, over 70% lit) and its own messages. It also keeps ASSERT versus EXPECT in the test. The function works on ft::Image, because the print tab test already produces those and the library has no Qt in its interface. That means captionShown in the other test must change. It will convert the grabbed QImage to RGB32 and copy the pixels into an ft::Image. Its luminance helper goes away, and in the print tab test the local luminance lambda goes too.

On edge cases: the function assumes both images have the same size, and it indexes the disabled image with the enabled image's bounds. I'll state that in the header comment. The disabled-captions test used to check on.size() == off.size(), so it will now assert width and height separately. The print tab test crops both captures with the same lambda, so its sizes match by construction. The neighbour test for text(x-1, y-1) still has to guard the bounds, which keeps the first row and column from reading outside the image.

The tests themselves are the thing being tested, so what matters is that both still pass with unchanged thresholds. The print tab test should also still save its screenshot. Renaming "edge" to "shadows" in the messages is only cosmetic.